Window titles that contain non-ASCII characters come out garbled when the user's locale does not use UTF-8, such as under LANG=C. Titles should show correctly whatever the environment's locale is. Drawing to the window should also avoid paying for GPU rendering, since the picture changes only a few spans per frame.

Right now `main` sets two SDL hints, quit-on-last-window-close and nearest render scale quality, then calls `ChooseVideoDrivers` and `SDL_Init`. It never calls `setlocale`, so the process keeps the C locale. Our titles are UTF-8, and X converts them only when the character type is UTF-8, so any non-ASCII text gets mangled. I'll set LC_CTYPE from the environment first, which respects the user's choice. If that fails, or the resulting name has no "UTF-8" in it, I'll fall back to C.UTF-8. I touch only LC_CTYPE so that number formatting in our printf output stays as it is. A name like "en_US.utf8" fails the strstr check and falls back to C.UTF-8, which is harmless. If C.UTF-8 does not exist, that call fails too and we are no worse off than before.

The picture is drawn straight onto the window's own surface. A GPU renderer behind that surface only adds cost, so I'll turn framebuffer acceleration off. The scale-quality hint then has nothing to affect, and I'll drop it. Tests should check a non-ASCII title under LANG=C and under a UTF-8 locale, and check that numeric output is unchanged.